The contacts UI still uses the old class names `Tfm_PersonManage` (the address book / unit and customer management dialog) and `Tfrm_PersonInfo` (the single-contact editor), and their headers are named after them. Newcomers can't tell from these names what the classes do, and they clash with the naming used elsewhere in the contacts module. Give these two dialogs descriptive class and header names, and update every use in the module and its tests. Behaviour must not change: window titles, object names, child widget names and the public slots the tests call should all stay the same.

Right now the address book dialog is the class `Tfm_PersonManage`, declared in `contacts/ui/person_manage_window.h`. The editor dialog is `Tfrm_PersonInfo`, declared in `contacts/ui/person_info_window.h`. Both are QDialogs that take a `ContactServices&` and a parent. Their constructors set object names equal to those legacy identifiers, "Tfm_PersonManage" and "Tfrm_PersonInfo", and set visible titles such as "单位及客户资料管理" and "单位详细资料". The prefixed names tell a reader nothing, which is the whole reason for the work. I'm going with `AddressBookWindow` in `address_book_window.h` and `ContactEditor` in `contact_editor.h`. Both fit the existing `address_book.h` helper.

This is a pure rename. I'll keep the `setObjectName` strings as they are. Something may look windows up by object name, for example saved settings or style rules, and changing them would be a behaviour change rather than a rename. I should check whether anything actually relies on those strings before touching them later, but not in this pass. Child widget names such as `edtName`, `edtBankAcct`, `btImport` and `PopupMenu1` also stay as they are. The tests find widgets by those names.

The ripple is mechanical but spread out. The implementation files get new include lines and qualified member definitions, and every `&Tfm_PersonManage::...` and `&Tfrm_PersonInfo::...` pointer in `connect` calls and menu actions changes. In `address_book.cpp`, `fetchOnePerson` builds the manage window on the stack. `editPersonFromBill` builds the editor and connects to its `saved` signal. `PersonManageLauncher::ensure` returns the window pointer, so its declaration in `address_book.h` changes too, and its `window_` member type probably does as well. I still need to check that header.

I'll leave the launcher's own name alone. Renaming it would widen the change into callers outside the contacts UI. The source files also move so that file names match the new headers. Whatever build listing names them has to be updated, and I need to find it. Any other includes of the old headers elsewhere in the project also need a search.

In the tests the changes are the two includes, the `listed` helper's parameter type, each stack construction of the window or editor, and the `qobject_cast` targets inside the `whenModal` callbacks. The casts matter most. If one still named the old type it would fail to compile, which is fine. But a cast to the wrong one of the two new types would quietly return null. In the account-match test that trips `QVERIFY(e)`. In the pick-mode test the lambda just returns early, so `pick` and `caption` would be left at their defaults. I'll read each cast against which dialog that test actually opens.

No new tests are needed; the existing ones already pin the behaviour. They check tree headings, the caption "单位及客户资料管理(6)", the status text "系统共有[6]条.", the editor save-then-update sequence, bill-party matching and the disabled "Excel导入" import button. If all of those still pass after the rename, the user-visible surface is unchanged. Because the object names are untouched, nothing keyed on them should notice either.